When landinfo is asked to export a level, its exit status only says whether the file was written. A level that would not convert still reports success. The verdict should follow the "written" line, and the exit status should reflect the inspection so scripts can rely on it.

Today inspectFile flushes stdout after the inspection's own output. If there is something to export, it calls writeExport with args[2] and prints writtenText when that works. It then returns writeExport's status, so inspection.status is dropped whenever an export happens. The fix is to have the inspection carry the text that belongs after the written line, which is the verdict. inspectFile prints that text straight after writtenText and returns inspection.status once the write succeeds. A failed write still returns its own status and prints nothing more. I also store the export path on the Request as exportPath so the inspection knows where the file will go. That way the output path no longer depends on args[2] being passed around separately.

Sequencing the verdict after the write, rather than printing it inside the inspection, keeps the "written" message truthful and in order. The fuzzer harness should pin down the contract. A valid level must export with no error text. Its status must be success exactly when facts.converts() holds. The trailing text must start with "verdict: ".